On the desktop build, scroll views only move when they are dragged with the pointer. The mouse wheel, the touchpad, and the Page Up, Page Down, Home and End keys do nothing. Desktop players expect all of these to scroll a long list, so they should scroll the view under the pointer, or the frontmost one.

Today DesktopWindow::handle turns mouse button and motion events into scene.pointer calls. Every key down and up goes through keyPressOf into scene.key, and SDL_MOUSEWHEEL is dropped entirely. I'll add a private wheelEvent helper in the window header. It maps the wheel's mouseX/mouseY from window units into root points using kWidth/kHeight and guards against a zero size. It honours SDL_MOUSEWHEEL_FLIPPED and negates preciseX so that left and up come out positive. Using precise values keeps touchpad fractions. I'll also add a free scrollKeyOf(SDL_Keycode) next to keyPressOf.

Scroll keys take priority over keyPressOf and act on key down only. Each one carries the current mouse position and whether SDL_GetMouseFocus is our window, so the scene can fall back to the frontmost scroll view. The Scene interface needs default no-op wheel and scrollKey methods, and ViewTreeScene forwards both to Window. Tests should pin down the coordinate scaling, the flipped direction, the sign of the horizontal axis, and that scroll keys never reach scene.key.